The window's date controls are spin-box date edits with a calendar popup. They cannot be typed the way a grid cell's date is typed, and a bad date is not refused with the grid's message. Choosing some menu items crashes the window or acts on freed objects. These are the items whose handler rebuilds the menu they belong to, such as master plans, skip-date files and recent files, and a double-click in a tree view whose handler rebuilds the tree does the same. The split-button drop-downs also cannot be opened from the keyboard.

Wanted: typed date fields with a calendar, no crash on any menu item or tree double-click, and Alt+Down or F4 opening a split button's menu.

Today FormLayout builds each DateEdit control as a QDateEdit with a calendar popup. The Binder pushes values into it through its display format and reads it back as a QDateTimeEdit. That editor does not behave like the grid's date cells. The user cannot type a date freely in the locale's short format, and a bad entry is never refused with the message the grid gives. The layout is moving to a line-edit-based DateField, so the Binder has to accept it. It must accept it in Expected, where DateEdit now passes for either QDateEdit or DateField, in Setup, and in PushValue. The QDateEdit path stays for layouts that still use one.

For the DateField I bind on editingFinished, so a value is read on Tab, on Enter, or when focus leaves. An empty text means the value 0. Otherwise I run ParseDate with DateFieldFormat, which is the control's DisplayFormat or, when that is empty, the locale's shortDateFormat. If the parse works, I call UserSetValue only when the value actually changes, and then rewrite the text the way the program formats it. If it fails, I restore the model's text and report through options_.onError, naming the expected format. Two early returns are needed. One skips the handler while pushing_ is set. The other skips it when the text already equals DateFieldText, so that focus leaving an untouched field does nothing. DateFieldText catches exceptions from FormatDateTime and shows blank instead of throwing out of a Qt slot.

The calendar opens at the typed date when it parses to something nonzero, otherwise at the model's value, otherwise on no particular date. Picking a day goes through the same take path and then fires onCloseUp. The lambdas hold a QPointer to the field because it may be destroyed while they are still connected.

The crashes come from re-entrancy. FillMenu deletes its sub-menus outright and calls clear() on the QMenu or QMenuBar. When a menu item's own triggered handler calls ClickItem and the model rebuilds that menu, the QAction that Qt is still delivering is destroyed under it. I fix this in two ways. The click is queued with QMetaObject::invokeMethod on a QueuedConnection, while the triggered connection itself stays direct so the pushing_ check runs at the moment of the click. The teardown also uses deleteLater: sub-menus are deleted later, and actions are removed one by one, each scheduled for deletion only if the menu owns it. I could simply delay the whole rebuild, but that would leave a stale menu visible, and the queued click alone does not cover every path that calls FillMenu, so I do both.

The tree's itemDoubleClicked has the same problem, because DoubleClick may rebuild the items. I already compute the path from the QTreeWidgetItem before anything happens, so I queue the DoubleClick with that path. That means capturing this as well as &tv.

For the keyboard, a small event filter on split buttons opens the menu on F4 or Alt+Down, as a combo box opens its list, and consumes the key. It handles both QToolButton and QPushButton. I install it only when a menu is actually attached.

Tests should choose every menu item once on a demonstration document, including those that rebuild their own menu, and confirm the window survives. They should also type dates into the fields the way a person does: a good date is stored and reformatted, a bad one is refused with the error and the previous text comes back, and an emptied field stores 0.